The "file too large" message shown when handing over a click template that exceeds its size bound always appears in German, even when the user has chosen English, French or another language. The click-helper install question is hard-wired to German as well. Both should follow the selected language, as the other messages already do.

Today the bounded overload of leseZeilenMitBom throws a plain Fehler whose text is built in place: "Die Datei %1 ist zu groß." with the path filled in. A caller such as TAbgabeForm::uebergeben only gets a finished German sentence. It has no clean way to tell this failure apart from other Fehler cases, such as a file that cannot be opened, and no clean way to recover the path. Parsing the message would be fragile.

So I give this case its own subclass of Fehler. It keeps the German text as its default message, so callers that do nothing still behave as before. It also carries the path. The form catches that type, looks up the message in its Meldungstabelle and rethrows it with the path filled in. Other failures pass through untouched. I also update the header comment, since it names the German text.

The table needs a new entry for this message, and probably more besides. Language files written before the new entries must fall back to German for the missing indices. Tests should pin down:
- the new table texts and count;
- a French run that gets the translated too-large message;
- the install question in English.